The comments in the fresh-process test helper say more than they need to. They spell out wording like "running test program" and "the environment it reads on its first call", and the run() comment describes the test filtering at length. They should be shorter and plainer while still saying what the helper does and when it is needed, so the test support code stays easy to read.

The header comment says the helper runs a check in a new process "before the board link was ever called there" and then gives an example about the environment read on the first call. The comment on run() explains that the parent restarts the program "filtered to testName, with env added" and returns its exit status, "0 when the test passed there". In the child it runs body and returns 0 when body returned true. I keep the meaning of both comments and say it in fewer words: a new process of the test program where the board link was never called, used for what only an uninitialised library shows. For run(), the parent runs the named test with env added and returns the exit status, and the child runs body, 0 when it returned true.

This is only a comment change. The kChildMarker handling and the signature of run() stay the same, so nothing calls for a new test. The test main file gets similar tidying in the same pass, while the connection-core tests get a larger rework with their own fake connection.